The profile screens hide several failures from the player. When deleting a profile whose file cannot be removed, for example because it is read-only, the name vanishes from the list anyway and comes back at the next start. When the list of players is rebuilt, the notice always says it was damaged, even when it was missing or named nobody, and it never says whether the rebuilt list was saved. Notices about score or record files only say "not saved". The player should be told truthfully what happened, including when a file could not be read, was damaged, or a rebuilt list could not be written, and why.

Today `on_delete_answer` removes the selected line from `list_`, clears the selection and only then calls `user_list().remove(name)`, ignoring its outcome. If the file stays on disk, the screen has already dropped the line, and the player sees a deletion that did not happen and finds the profile again later. I want the removal from the user list tried first, and the line dropped only when it succeeds. Otherwise the line stays and the player is told. I need `remove` to report success as a bool; I still need to check what it returns now and make sure it leaves the entry in place when the file cannot be deleted.

I cannot open the notice from inside `on_delete_answer`, because that runs while the confirm question is still the child and on top. So I keep the name in a new member, `not_deleted_`, and in `on_activate`, after `fill_list()`, I open a `ProfileTrouble::not_deleted` notice once this screen is active again. I use `std::exchange` so the name is cleared as it is handed over and the notice is not shown twice. I then return early so the first-activation logic does not run over the notice. The skin needs a `/@not_deleted` text that uses `%profile%`. The test expects it to read that Bob "could not be deleted".

`tell_damaged_list` currently calls `list.save()`, drops the result, and always shows `damaged_list`. The list is also rebuilt when it is missing, or when it names nobody while profile files exist. Calling those "damaged" is wrong. I map a `ListTrouble` from the list onto new `missing_list` and `empty_list` troubles, with their own skin keys. The save result matters as well. On a full disk or a quota, the rebuilt list may not be written. The comment says the damaged file is now copied, not moved aside, so the old list stays where it was and no player is lost at the next start. The notice should say "made again but not saved" and give the system's reason, taken from `list.save_failure()`.

For that I give the constructor and `create_profile_unreadable_screen` a fourth `not_saved` argument, defaulting to empty in the header so the other callers stay as they are. It is passed as `%reason%`. For the three list troubles, a non-empty reason selects the key with `_not_saved` appended. This means five new skin texts for the list cases. The successful damaged-list text has to mention being saved, because the existing test now looks for "and saved".

The `SaveFailure` constructor only knew "save failed". The notice queue apparently now carries a kind: not saved, not read, or damaged. A damaged file also carries `kept_as` and whether the game fell back to defaults. I choose among `/@score_file_unread`, `/@score_file_damaged`, `/@score_file_damaged_defaults` and `/@save_failed`, and add `%file%` from `kept_as`. Those skin keys need writing, and `SaveFailure` needs those fields, in the records code.

Tests should pin several cases. A read-only profile file must survive a confirmed delete, with the notice naming the player. After OK, the select screen is back on top with both lines, the file unchanged byte for byte, and a fresh `UserList` still naming both. A damaged list under a file size limit must produce the not-saved text with a reason, and leave the damaged list in place. The notice queue must hand out damaged, unread and save failures oldest first, each as often as its kind allows.